The window-management test waits with fixed, hard-coded pauses: a shell sleep after each simulated click, and thread sleeps after the windows appear and before the start-focus check. These delays cannot be tuned in one place, for example to run faster on a quick machine or to give a slow or loaded display more time. All of the test's waits should be governed together, so timing can be adjusted without editing each call.

Right now ClickMain ends its xdotool command with a literal "sleep 1" inside the shell string. Round calls std::this_thread::sleep_for with two seconds after both the "QAV" and "Status Messages" windows show up, and with four seconds before it reads FocusedWindow and checks Above(status_). These are two separate mechanisms, one in the shell and one in-process, and each duration is typed where it is used. That is why a slow or fast environment cannot change them in one place.

I plan to route every wait through one pair of helpers. Pause(n) returns the shell fragment to append to a command. Settle(n) sleeps in-process. Both take the nominal seconds, so the current values of 1, 2 and 4 stay visible where they are used, and a shared scale or override is applied inside the helpers. I keep two helpers and do not convert ClickMain to an in-process sleep, because the pause belongs in the same timed shell invocation as the click. The helpers still need to be declared and defined, probably next to Shell and Within. Any other sleep_for or literal shell sleep in the file should be checked and converted too. Scaling must not round short waits down to zero. A test should confirm that the default behaviour keeps the current durations and that the four-second focus check still passes.